Legacy-form alert events are dropped by our response handlers. The SNMP trap response returns no message for them, and the mail and user-specified responses log "event type not supported" and produce nothing. Sites that still raise these older events get no traps, mails or user commands. All three responses should accept legacy events. Traps need the same eleven values as for generic events: readable addresses, the response mask spelled out as action words, and the name/value pairs as parameters. Mail and user templates should get the usual alert tags.

Today CHostWardenResponseSNMP::FormatTrap tries one dynamic_cast, to ADFGenericEvent, and fills m_Message through FillFromADFEvent. Any other event type falls through, and the host gets no message. CCSFCommonResponseMail and CCSFCommonResponseUserSpecified follow the same pattern: they extract ADF events and log a trace for everything else. So QgGenericEvent, the legacy form, never gets a response. I will add a second cast to QgGenericEvent in each of the three places and give each one a matching extraction routine. The legacy class carries fixed accessors rather than tagged header values, so I cannot reuse the ADF path. For mail and user-specified I will write a ReadCommonLegacyTags next to ReadCommonEventTags. It fills alert name, date/time, the action tag as the hex mask, and other parameters built with the caller's piece style. Mail's ExtractQgEvent is virtual, like ExtractADFEvent.

For the trap, FillFromQgEvent sets m_nPriority from ReadEventPriority and m_dwProtocol from GetProtocol. It then fills the values and finishes with SetPriorityAndProtocol, as the ADF path does. Values 4 and 5 are the source and destination addresses. The event holds them in network byte order, so I pass them straight into an in_addr and format them with inet_ntop. That needs arpa/inet.h, and the file no longer uses cinttypes. Values 6 and 7 come from extra texts 5 and 6, with "None" when empty. Ports in values 8 and 9 are cast to int32_t before to_string, so an all-ones port prints as -1 and not as a large unsigned number.

Value 10 spells out the response mask. A table of bit/word pairs, kept in the order the words are listed, produces "KILL EMAIL SNMP_TRAP " for 0x805. Each word ends with a space. The four user actions sit just above the trap bit, at 0x800 shifted by 1 through 4, and become USERACTION1 through USERACTION4. If no bit matches, as with 0 or with 0x80, which has no word, the text is "None". I make ActionsText a public static so it can be tested directly without building an event.

Value 11 joins the pairs as " name:value; " and skips pairs with an empty name. An event with no pairs at all gets "None". I do not apply the printable-only filtering used for the ADF form; a tab inside a value passes through as is.

Everything sits inside the existing try block, so an allocation failure still leaves the host without a message. Headers need the forward declarations and new members. The test helper needs a MakeLegacyEvent that builds a QgGenericEvent with a name, mask, priority and pairs.

Tests should pin down a full legacy trap. That covers the specific trap number for priority 2, "UDP (17)" in value 3, a dotted source address fed via htonl, "None" for the missing extra text 5 beside a present extra text 6, "-1" for the destination port, the action words, and the unfiltered tab in the parameters. A second test should cover the user-action words, the "None" results from ActionsText, and a pairless, nameless event. That event gives "None" for value 11 and, probably because an empty display string encodes as null, a null tag for value 1.